A program that calls Release on a palette or clipper more times than it holds references can free the object while a surface still has it set. Today the surface keeps naming the freed interface pointer. Later GetPalette, GetClipper, Blt, palette display or releasing the surface can hand back freed memory or fail on the missing entry. Once a palette or clipper is given back, every surface should hold nothing in its place: GetPalette reports no palette attached, GetClipper no clipper attached. A further Release on the freed pointer returns 0, and the surface and DirectDraw object still release cleanly.

Surfaces keep their palette and clipper as guest interface pointers, not object ids. When `Release` takes a pointer's count to zero, it erases the entry from `interfaces` and frees the guest memory, but it leaves alone any surface whose `palette` or `clipper` field holds that pointer. The only clearing happens in `Destroy` for non-surface objects, and it does that by looking up `interfaces.at(object.palette).object`. That lookup throws if some surface already names a pointer that is gone. Several other places also trust the stored pointer blindly: `ShowPalette` uses `interfaces.at`, `AddRef` uses `interfaces.at`, `Blt` dereferences `ObjectOf` for the clipper, and destroying a surface calls `Release` on its palette and clipper.

The clean fix is to clear stale names at the point where a pointer dies, not at the point where an object dies. A pointer can be freed while its object lives on through another interface, and the surface names the pointer. So I'll gather "erase the entry, free the guest memory, zero every surface field equal to this pointer" into one `Forget` step, and use it both in `Release` and in the loop over interfaces in `Destroy`. That makes the old id-based sweep in `Destroy` unnecessary. In `Destroy` I need to copy the interface map before walking it, because `Forget` touches the state. As belt and braces, `AddRef` should return 0 for an unknown pointer. `ShowPalette` should go through a lookup that gives 0 rather than throwing. `Blt` should tolerate a missing clipper object and return `DDERR_NOCLIPLIST` when there is no clip list.

The test should set a palette and a clipper on an off-screen surface, then release each twice, expecting 1 and then 0. A third Release through the palette's method table should return 0. GetPalette and GetClipper should then report their not-attached errors, and only the surface and DirectDraw object should remain live. Releasing those two should leave no live objects.